During a lunar eclipse the Moon in the planetarium sky keeps its full-Moon brightness: its magnitude follows only its phase, so its point and glare stay as bright while Earth's shadow covers it. The Moon's light should dim by the share of its disc that Earth's penumbra and umbra darken.

Today moonSight sets the magnitude from moonMagnitude of the phase angle alone. The shadow code can already say, through sunCoverageAt, how much of the Sun an occulter hides from a single point, and shadowRegion builds triangulated samples for drawing the shadow on a globe. Neither gives one number for how much light the whole seen disc still reflects. I want a function in this header that averages 1 - sunCoverageAt over the hemisphere facing the eye. Points are laid out evenly in the disc's orthographic area: eight equal-width rings, ring k holding 3(2k+1) points, 192 in all, which the comment rounds to some 200. That is cheaper than triangulating, and it is good enough for a brightness figure.

It returns 1 early when shadowCone is not valid, and if the eye sits at the centre it falls back to the Sun–occulter axis as the view direction. The caller, moonLightPastEarth, clamps the result to at least kMoonUmbraLight, because the real umbra is never black. Then moonSight subtracts 2.5 log10 of that share from the magnitude. A test should check that the share is 1 outside the penumbra, 0 with the disc wholly in the umbra, and falls steadily in between.